Adding a crossing's sub-row ramps is slow when several consecutive sub-rows cross inside the same pixel column, which is the common case because edges mostly move steadily one way. Each sub-row's update must wait for the previous one to the same delta entries. The goal is a faster path that produces exactly the same coverage deltas.

Today `AddLaneRamps` walks all `kSubSamples` lanes and calls `AddRamp(x[j], change)` for each one whose column `x[j] >> kSubShift` is below `fWidth`. Consecutive lanes usually land in the same column, so each call read-modify-writes the same two `fDeltas` entries the call before it just wrote. That forms a serial dependency chain on memory. I plan to keep a running column, summing `kSubSamples - (x[j] & kSubMask)` and counting lanes while the column stays the same. When the column changes, and once more at the end, I flush the run in one step: add `change * sum` at the column and `change * (kSubSamples * count - sum)` at the next column. This assumes `AddRamp` splits its weight exactly that way, and I still need to check that before relying on it.

The `fWidth` test moves into the flush, so lanes at or past the right end are still dropped. Like before, there is no check for negative columns. A lane that jumps back to an earlier column just starts a new run, so the result stays correct; it only costs one extra flush. Tests should compare the output with per-lane `AddRamp` over several cases: all lanes in one column, lanes split across columns, lanes going backward, and lanes at or beyond `fWidth`. Both signs of `change` should be covered.